Tests that build certificates through the shared identity helper always get a subjectKeyIdentifier computed from the key's hash. Tests need to give a certificate a chosen key identifier, for example specific octets, so they can check how identifiers are matched or compared. Existing callers must keep today's behaviour without any edits.

Today MakeIdentity builds an RSA key and an X509. Given an issuer it signs with the issuer's key, otherwise it self-signs. It adds basic extensions and keyUsage, and it always adds subjectKeyIdentifier with the fixed value "hash" through AddExt. A test cannot make two certificates share an identifier, or give one a known value. A separate helper or patching the extension afterwards would duplicate the setup. The simpler route is a trailing parameter that defaults to "hash" and is handed to AddExt in place of the literal. The argument uses OpenSSL's configuration syntax for the extension, either "hash" or hex octets such as "01:02", and the header comment says so.

Because the parameter is last and defaulted, current callers compile and behave exactly as before. Only the subject key identifier changes. The authority key identifier, if the helper sets one, probably still comes from the issuer and needs a look. I pass the string with c_str(), and it stays alive for the whole call. A test should check that a certificate made with "01:02" carries exactly those two octets, and that the default still yields the hash-derived value.